Moving a file to the trash on another volume can put it in a trash folder that does not belong to the current user alone. A `.Trash-<uid>` folder, or a per-user folder under a shared `.Trash`, may already exist, made by someone else or open to other users. It is used anyway, and what is trashed into it lands there. Each volume trash folder and its `files` and `info` folders should be used only when the user owns it and no one else can enter it. A bad per-user folder under a shared `.Trash` should not stop trashing on that volume. The home trash should keep working as it does now.

Today `TrashFolder` runs `mkdir`, then accepts the path if `lstat` finds a real directory (not a link) that is writable. It never checks who owns the folder or what its mode is. When `mkdir` fails because the folder already exists, whatever is there is trusted. `SetToVolume` builds the uid from `getuid`. It picks `.Trash/<uid>` when the shared `.Trash` is a sticky directory, and `.Trash-<uid>` otherwise. If any of the three folders fails, it returns false, so a broken per-user folder under a good shared `.Trash` leaves that volume with no trash at all.

I will tighten `TrashFolder` itself. It will also require `st_uid == geteuid()` and no group or other bits (`st_mode & 077` must be 0). The uid in the folder names switches to `geteuid` so the names match that ownership test. The lock file code is getting a similar owner check against `geteuid`. I considered `chmod`-ing an existing folder to 0700 instead of refusing it. I decided against it: a folder someone else owns cannot be fixed that way, and a folder that was already open may already hold exposed entries. Refusing and moving on is more predictable.

The home trash is a different case. It lives in the user's own home and may have been made earlier with looser bits. Putting it under the strict check could break trashing at home for no gain. So `SetToHome` gets its own check that keeps today's rules (real directory, not a link, writable, created 0700). For volumes, I split the sticky-bit test on the shared `.Trash` into its own helper, and the three-folder check into another. `SetToVolume` then tries `.Trash/<uid>` first and falls back to `.Trash-<uid>` when the shared one is missing, not sticky, or its per-user folders fail. It returns false only when both fail. The check is still made by path, after `mkdir`, so a folder swapped out afterwards is not caught. That is a limit of this approach.

Tests should cover these cases:
- A pre-made `.Trash-<uid>` with mode 0755, or owned by another user, is refused.
- A sticky shared `.Trash` whose `<uid>` folder is owned by another user falls back to `.Trash-<uid>`.
- A non-sticky shared `.Trash` is skipped.
- A symlink in place of any of the folders is refused.
- A home `info` folder with mode 0755 is still accepted.